Room finding and smart selection in the outline tool run on the window's own thread. While "识别房间" works on a photo, the window freezes: it cannot be stopped, and the only feedback is a status line repainted by force. We want the finding to run in the background with the window still responsive. While it runs, the status line should read "正在识别房间……" and a visible "取消" button should appear. Esc or that button should stop it and leave the drafts exactly as they were, with nothing to undo and the status saying "已停止，草稿保持不变。". A later click should find the room normally.

At present `ProposeRoom` puts "正在识别房间……" in the status bar, forces a `repaint()`, and calls the editor's synchronous `FindRoom`. The draftChanged handler computes the smart hint inline, and `SmartClick` is synchronous too. Each click therefore blocks the event loop for as long as the analysis takes. Nothing can interrupt it, because no events are processed until it returns.

My plan splits the editor calls into two halves. A Begin step checks the click and returns a work function taking a `CancelToken`. The window runs that work on the pool through a `PoolTask` and applies the returned change back on its own thread. I prefer this to pumping events from inside the finder, because re-entrancy there would let the user edit drafts halfway through a finding. While a finding runs, the window shuts edits (the commands toolbar and side panel are now kept as members for that), enables an Esc `QAction`, and shows a permanent "取消" button in the status bar. A serial number lets `FindEnded` ignore an answer that arrives after a stop. If the work is cancelled or refused, nothing is applied, so the drafts and the undo stack stay untouched.

Edge cases need care. `OpenFile` during a finding has to stop it and wait, because the work reads the old photo's analysis. Destroying the window also has to stop and wait, so `finder_` is declared last and is destroyed first. After a stop, the next click must start a fresh finding rather than be blocked by a leftover flag. A smart click that was already given answers no work, and should not show a busy state at all.

The tests need a way to catch the finding mid-flight, because on a small photo it may finish instantly. I am adding `SetFindHold`, a callable that runs on the pool before each finding and receives the cancel token. It is test plumbing that runs only if set, and it lets the test see the cancel token. Since clicks now return before the result exists, the existing test helpers `Press`, `Click` and the smart tool's `Click` must wait while `finding()` is true. They do this in `QTest::qWait(5)` steps, up to 2000 times, so that older tests keep their synchronous expectations.

The new test renders a room and opens it, with a hold that spins until it is released or cancelled. It then clicks with "ActionFindRoom" on, without settling. It asserts that a finding is running, that the cancel button is visible, and that the status reads "正在识别房间……". After Esc and a settle, it checks that nothing is finding, that no drafts exist, that there is nothing to undo, that the button is hidden, and that the status reads "已停止，草稿保持不变。". Finally it releases the hold, clicks again, and expects at least three drafts with no messages.